The host drop-down in the connection panel remembers past devices only as bare host entries, keyed by host and port. Two setups for the same host that differ only in SNMP version overwrite each other. The list gives no readable name, and the user cannot tidy it up. The drop-down should hold named device profiles. A new profile should take the device's sysName when it has one. Each entry should show the name with its host, version and port. From the open list, the user should be able to rename or delete a profile.

Today the panel's host field is a plain QComboBox filled from the saved devices. RememberDevice takes only the SNMP settings. The store drops any older entry with the same port and host, compared case-insensitively, and puts the new one first, so a v2c and a v3 setup of one switch cannot both stay. There is no name to show, and there is nowhere to rename or delete an entry. The store side now keeps TDeviceProfile items, which are a name plus a device, keyed on host, port and version. Remember takes a sysName and derives a free name from it, falling back to the host. It also adds Rename and Remove. The panel has to follow that.

I give RememberDevice a std::string sysName parameter that is passed straight to Remember. The caller in the window that calls it after a successful load probably needs a look, so it can hand over the device's sysName. For the list actions, a QComboBox popup has no built-in way to rename or delete. A separate menu or settings dialog would work but would sit far from the list. So I forward-declare a TProfileCombo subclass that emits RenameRequested and DeleteRequested for an entry, from a right-click, F2 or Del in the open list. The panel then handles those in RenameProfile and DeleteProfile. Profile(int) maps a drop-down index back to its profile and returns nullptr when there is none. That covers the typed text matching no entry, and an index that has gone stale after the list is refilled.

Renaming can fail because the name is empty or already taken. The panel has to report that, probably with a message box. Deleting should ask first. After either action, FillHostList rebuilds the entries. Entry captions leave out the host when it equals the name. Tests on the store should pin down that the version now separates profiles and that a reload keeps a profile's name. They should also cover that FreeName adds the version, then the port, then a number. Rename must refuse empty or taken names, and a sysName must have its control characters turned to blanks.